Input scripts can only say which keys are held on each pass. They cannot mark passes where the window counts as minimised, so a recorded session that includes minimising cannot be replayed exactly. Scripts should be able to express that. The script-parser fuzzer should also check that such playback matches what was parsed.

The fuzz harness feeds arbitrary text to the script parser. When the parse succeeds, it plays the script for 64 passes and aborts if any of the first step's count passes differs from the first step's held actions. Today ScriptPlayer::next returns a bare HeldActions. The script code is moving into game_replay.hpp, and next now returns a PassInput that carries both held and minimized, because a script item can now mark the window as minimised. If the fuzzer kept comparing only the held actions, it would stop checking half of what the parser produces.

So I switch the include to game_replay.hpp and take the PassInput. For each of the first step's passes, I require that both input.held and input.minimized equal the front step's fields. The empty-script guard and the pass bound stay exactly as they are. I also drop the brickfall-sim mention from the header comment, because the parser is no longer just the simulator's.

The unit tests already cover combinations like Left,Minimized and Minimized on its own. What the fuzzer pins down is broader: whatever text parses, the minimised flag of its first step is the one played back.